The image cache builds its clip state once from only the picture's frame, and keeps using it for every later draw. It ignores the picture's own clips and its clip plan. A cache reused for a different picture also keeps the old clips. Clips should follow the drawn picture's plan. That applies to compact pictures and to plain ones, so clipped drawing matches what the picture asks for.

Right now `ImageCache::Clips` takes only a `RectD` frame. The first time it runs, it builds a `ClipAreas` cut to the drawn region of an empty `Picture{frame, {}}`. After that it returns the same object no matter who asks. Nothing from the picture's clips reaches the plan. Nothing notices when the picture changes either. `Paths()` feeds those clips into `CachedPaths`, so any mismatch spreads into the path cache too. The Qt clip side is moving from `ClipAreas` to `QtClips`, which is built from a shared `ClipPlan`. So the cache has to hand over a plan, not a region.

I'll replace the frame overload with two overloads, one per picture kind. A `CompactPicture` uses its own `clipPlan`. If it has none, it gets an empty plan over its `inkBox`. A plain `Picture` gets a plan built from `ClipsOf(shapes)` and `InkReach()`. To notice a different picture, I'll remember its address in a `clipsOf_` pointer and rebuild when it differs.

An address is only a weak identity: a new picture at the same address would reuse stale clips. That needs a closer look. `paths_` is still built only once. The forward declaration changes to `QtClips`, and callers of `Clips(frame)` need updating.

Tests should cover:
- clips rebuilt when a different picture is passed;
- a compact picture without a plan falling back to its ink box;
- plain pictures whose shape clips take effect.